When a win cannot be written to the records, the player is told, but the message cannot say where the win actually went. Sometimes it is safely in the pending file and will be written later. Sometimes nothing could be written at all, and the win lives only in memory and is lost if the game closes. The player should be told plainly which of these is the case, and never told it is in a file when it is not, or warned it is at risk when it is safe. The tests for unwritable records should check this for each kind of failure.

Today `Records::Add` pushes the result onto `pending`, `Records::AddFiled` pushes it unless the same result is already waiting, and both return whatever `Flush(failure)` returns. The `Failure` names the file and a reason, but nothing records what happened to the waiting wins once the flush fails. A busy database and a read-only folder both end up as a failed add, yet in the first case the pending file can still take the win and in the second it cannot. Whatever `Message()` builds has nothing reliable to go on for that distinction.

The state that matters is known only after `Flush` has done everything it can, including any fallback to the pending file. So I want to ask once, at the end, whether anything is still at risk. `AtRisk()` probably counts exactly that. I'll add a small const helper, `Written(bool flushed, Failure*)`. It passes `flushed` through and, only on failure and only when a `Failure` was given, sets `failure->onlyInMemory` to `AtRisk() > 0`. Both `Add` and `AddFiled` wrap their `Flush` call in it. Setting the flag inside `Flush` would mean touching each of its failure paths and could record a state before the fallback has run. Checking after the fact keeps one place that tells the truth. A successful add leaves the failure alone. `AddAll` probably needs the same treatment, and I still need to confirm that `Message()` chooses its wording, the "could not be kept in a file" phrasing, from this field.

The test `AWinThatCannotBeWrittenIsToldAndWrittenLater` runs each case in a child process and reports a one-letter result over a pipe. I'll give `Case` an `onlyInMemory` expectation defaulting to -1, meaning either answer is fine. A busy database leaves the folder writable, so the pending file should hold the win: 0. A read-only folder, and a link into a read-only folder, leave nowhere to write: 1. The full-disk case stays at -1, because whether the small pending file still fits under the size limit is not something the test should fix.

Two checks are added after the existing ones. First, in every case, whether the message contains "could not be kept in a file" must match `failure.onlyInMemory`. The message has to follow the flag even where the flag's value is left open. That fails as 'm'. Second, where the case sets an expectation, the flag must match it, failing as 'p'. Both letters also go into the parent's explanation string so a failure names its cause.